Start-up of a cart built with an embedded data archive is slow. At boot, every cart in the archive gets decoded, encoded, hashed and written to the virtual disk. Together that costs more than the rest of start-up. Only the running head cart is needed at boot. The other carts should be prepared the first time something asks for them, by name, by hash, or by reading their file. What load(), reload() and the hash lookups see must not change: the same hash and the same file contents as an eager mount would give.

Right now boot_embedded_cart calls mount_data_pod_carts. For each data item that is not an archive, that loop calls decode_cart_image, passes the cart to mount_embedded_cart, and then destroys it. mount_embedded_cart fills in a hash_to_filename entry, runs hash_cart, logs "mount_embedded_cart: name hash", and saves the cart to the virtual disk. So every embedded cart pays for decoding, saving and hashing on every start, even though only the head cart is about to run.

My plan is to split the entry into two states. It can be registered, meaning it holds a filename, a maker function and a source pointer, with an empty hash. Or it can be mounted. mount_embedded_cart keeps its eager behaviour, because callers and tests rely on it. It clears make and source and does the hash-and-write through a shared helper. A new register path records the maker without doing any work. A settle step runs the maker once, mounts the result, and nulls make first so it never repeats.

Every access point has to settle. get_embedded_cart_hash_for_filename settles the entry it matches. get_embedded_cart_filename_for_hash can't know which entry will match before hashing, so it settles all entries first. Reads through the virtual disk are the tricky case. I'd rather not have the file layer depend on cart code, so it gets a hook, vdisk_missing. When a read-mode open misses, the hook is called with the key. If it reports success, the open is tried again. The cart side answers by settling entries whose base name matches. It compares base names because callers may pass a folder path. Writes must never trigger the hook, and a file that is already present must not trigger it again. The vdisk test pins down both rules, plus the miss for an unknown name. The head cart is mounted right after registration, through a lookup by its own name, since reload() names it first.

There are some edge cases. A maker can return null; then the entry stays registered with an empty hash, with make already cleared. The player integration test waits for a log line that marks the end of start-up. That line was the last eager mount, bricks.k3. Now only the head cart logs at boot, so the test waits for harvest.k3 instead. The source pointer is a data item inside the pod, so it has to stay valid until it is settled. That probably holds as long as the data pod outlives the entries, but it needs a look.

The test for this file should check that after boot only entry 0 has a 40-character hash and the rest are empty. It should also show that lazy mounting matches eager mounting. To do that, read a registered cart through vusk_fopen_vdisk and capture the file text. Then mount the same decoded cart eagerly under another name and compare both the file bytes and the hash. Next, reboot and look up that hash. The lookup should return the right filename and leave every entry with a full hash. The existing boot test also changes. A plain vdisk read should mount the cart and make its hash available, instead of the test assuming hashes exist up front.